Some lines in the string table source and its catalogue test do not match the project's formatting rules. They include an over-long table entry, a one-line function body and single-line loop bodies. Reformat them so the code is consistent and the formatter check passes, with no change in behaviour.

The string table holds entry 221, the "No.007 Unable to open download file." message with its Japanese text, on a single line. That line is longer than the neighbouring entries, one of which already wraps the translation onto a continuation line, as entry 224 does. StringTable() has its body on the same line as its signature. In the catalogue test, HoldsNothingElseButTheTitle puts each range-for loop and its insert call on one line. The formatter configuration probably prefers these split, so the fix is whitespace only.

I wrap entry 221 the same way 224 is wrapped, rather than shortening or re-encoding the message. The text must stay byte-for-byte identical, since the test compares the ids and probably the strings in both languages. I expand the function body and move the loop bodies onto their own lines. The ids, the count of 26, and the title check for 104 all stay the same. The existing catalogue tests are enough to confirm nothing shifted. I should still run the formatter over the rest of the project.